When a client that has shown it reads is dropped because a sender stayed full, the removal says it "fell behind" by a duration that the senders measure for this alone. To get it, every hand-over that has to queue reads the strand's clock, keeps an arrival time, and publishes the oldest one. The full verdict already means the peer held the stream past the hold limit, so that measurement almost always just gives the hold limit back. The removal should report the hold limit itself, and the senders' send path should stop timing queued hand-overs.

Right now each SendState gets the strand's clock at construction through runtime::clock::Clock::of. Every Waiting entry it queues is stamped with clock->now_ns(). It keeps an atomic waiting_since set to the front entry's arrival time, refreshes it on each pop, and zeroes it when the sender ends. DirectSender::behind() reads that value on the owner's side. It returns the hold limit if hold_.held_for() already exceeds hold_limit_, and otherwise the larger of the held time and the oldest waiting entry's age. ServerMessageStream::flush calls behind() on both senders the first time a hand-over comes back with SYNC_SENDER_FULL, keeps the larger value in behind_, and the destructor turns it into seconds for the FellBehind removal.

The cost does not match the value. hand_over reports a sender full when it is held too long, which is exactly the case where behind() is capped to hold_limit_. The finer figure matters only in the narrow window where the sender is full but not yet held past the limit, and the removal truncates it to whole seconds anyway. Meanwhile every queued hand-over pays for a clock read on the strand, and the shared state carries an extra atomic next to the cache-line-separated fields. I would rather drop the measurement completely than keep behind() and trim it. So the clock member, waiting_since, and the since field in Waiting all go, along with the three places that maintain waiting_since: queuing, popping, and the end path that clears the queue. That also leaves <algorithm> and the clock header unused in this file.

On the owner side, DirectSender keeps hold_limit_ already, so I expose it through a small hold_limit() accessor in place of behind(). The header comment changes to say only what the limit means. ServerMessageStream loses behind_. Its destructor builds FellBehind from world_.hold_limit() cast to seconds. I use the world sender's value on the basis that both senders of a connection are built with the same limit. I believe that is true, but I still need to check where the two senders are constructed, and the destructor comment should state the assumption.

flush gets simpler. It no longer needs the !full_ guard that protected the first measurement, and can set full_ on any full report, which is idempotent. The decision between FellBehind and NotReading still depends on shown in the destructor, and a removal by the game still takes precedence over both. The class comment should now say the client fell the hold limit behind rather than citing behind(). <algorithm> goes from that source file too, since std::max no longer appears there.

Before finishing, I need to search for any other callers of behind() and for anything else that reads the SendState clock or waiting_since, such as logging or metrics. If there are any, they probably want hold_limit() or can simply go.

A test should check that a client which showed it reads and then stops draining gets FellBehind carrying the hold limit in seconds, truncated as duration_cast does. A client that never showed reading should still get NotReading. A game removal should still win. Repeated full flushes should leave the reported reason unchanged. It is also worth confirming that queuing and draining hand-overs behave the same as before without the timestamps, including clearing the queue when the sender ends.